The structure index skips every line longer than 64 bytes, but nothing states that limit. A caller that looks up a longer line quietly gets "not found", and the cause is hard to track down. The limit should be named and documented, and a lookup that breaks it should fail loudly in debug builds.

TStructureIndex builds a map from each lowered line to its positions, and it indexes only non-empty lines of at most 64 bytes from the start index on. That 64 is a bare literal in the constructor. first() looks a line up and returns -1 when it is missing. A longer key can never be stored, so looking it up always gives -1, which looks the same as a real absence. I want the bound named once as a class constant, kMaxLineLength, used in the constructor's skip test, and documented. The comment should say structure lines are always shorter and value lines are read by position.

In first() I'll add a Q_ASSERT that the requested line fits within kMaxLineLength, rather than returning -1 silently or raising the limit. A longer lookup is a programming error, not a data condition. The boundary stays the same: exactly 64 bytes is still indexed and still passes the assert. Callers of first() probably pass only literal structure lines, but that still needs a look. The behaviour for valid inputs does not change.